The rule for where the white underbase plate sits, and how many ink plates come before it, is written out several times: once in the core plate code, and again in the export, the render setup and the tone uniform code, each with its own conditions and return type. If one copy changes, the others can quietly disagree, and exported layers, GPU channels and plate names stop lining up. I want the core plate module to be the one place that answers these two questions, with the other parts asking it.

Today the core file keeps `ink_plate_count` and `underbase_applies` in its anonymous namespace, so only `n_plates_total` and friends can use them. Outside it, the export code has its own `underbase_index`, which returns a `size_t`: "k" gives 1, and spot with three or fewer inks gives the count clamped up to 1. `underbase_channel` repeats that logic and returns -1 when there is no underbase. The render code derives its own `ink_plate_count` by taking `n_plates_total` and subtracting one when `underbase_channel` is non-negative. These copies seem to agree now, but only by coincidence.

I'll make `ink_plate_count` and a new `underbase_index` public in the core params namespace and declare them in the plates header. `underbase_index` returns `std::optional<unsigned>` equal to the ink plate count whenever the underbase applies, because the underbase always comes right after the ink plates. I'll keep `underbase_applies` as a thin private wrapper so `n_plates_total` reads the same as before. The export copy and the render copy get deleted, and `underbase_channel` maps the optional to -1. The callers in display, halftone and CPU screen setup switch to the core function, and the CPU path needs the plates header. The export code compares the index to `contours.size()`, so the move from `size_t` to `unsigned` still needs a check there.

The cases a test should pin: cmyk never gets an underbase, even with `under` set. "k" gets index 1 whatever the ink list holds. Spot with no inks still has one plate and puts the underbase at 1. Spot with four or more inks gets no underbase, and its plate count is clamped to four. Other modes such as "duo" follow the spot rule. The plate named "Blanc" should sit at the returned index.